The save-fault tests cover a locked folder, a folder named like a campaign file, and writes cut short by a file size limit, but not a disk that is truly full. That is the most common way a real save fails, and nothing checks that the user then gets "No space left on device" as the reason, that the old campaign file keeps its bytes, and that no half-written temporary file is left behind. Please add a full file system to the save faults. Where the test cannot set one up, it should skip and say why rather than fail.

Today the fault table in SaveFaults brings on failures that any user can cause: a folder nobody may write into, a folder named folder.cam, and a lowered RLIMIT_FSIZE through LimitFileSize, which makes a write succeed only in part. Each entry names the case, the path the save goes to, the campaign file that must keep its bytes, a setup function that runs before the save, and the expected reason. A real ENOSPC has a different cause and probably a different message, and none of these entries produces it. PrepareFaultFolder makes the working folder with old.cam, locked/old.cam and folder.cam, but nothing that could hold a small file system.

The only way I see to get a genuinely full disk without touching the host is a small tmpfs mounted over a folder. Mounting needs root, and it must not leak out of the test, so the setup calls unshare(CLONE_NEWNS), remounts "/" recursively private, and then mounts a 64k tmpfs on a new "full" folder that PrepareFaultFolder also creates. If any of those steps fails, the test prints that mounting needs root and calls _exit(0), so it skips rather than fails on an ordinary developer machine. A loop device or a fake filesystem layer would cost more and test less.

The catch is that the mount lives only in this child's namespace and goes away when the child exits. The parent can no longer inspect full/old.cam afterwards. So after the mount I fork again: the grandchild returns from the setup function and runs the save, while the child waits for it and then does the check itself. It compares full/old.cam with the untouched old.cam in the fault folder, and lists the files in full, which must be exactly "filler old.cam". That proves no temporary file was left over. The child exits 0 only if the grandchild exited 0 and the check holds. The setup needs the fault folder's path, so PrepareFaultFolder records it in a faultFolder variable for the setup to read.

To make the tmpfs full, I copy old.cam in first and then write a 65536-byte filler unbuffered. Since old.cam already takes some of the 64k, the filler can only be written in part, and that is fine: it is meant to use up whatever room is left. The new entry saves to full/old.cam and expects the reason "No space left on device". It names old.cam as the kept file, since that copy never changes and the real comparison happens inside the child.

The other changes in this work move the storage code to std::filesystem paths and platform file calls. The reason the save reports for ENOSPC will probably come from errno text, which is why the entry expects that exact phrase. How the harness uses the setup's return and the child's exit status still needs a look, so I should confirm that a nonzero exit from this child counts as a failure. The test must pin down three things: the reason text, the unchanged bytes of the old file, and an empty leftover set.